When a plug-in reads a 16-bit image, the host rescales every sample from the file's range onto its own fixed range, so the original values are not kept exactly. Documents should hold samples exactly as the plug-in delivers them, converting to the editor's convention only when a document is handed to a plug-in for writing.

Right now `attachForReading` takes a `sampleMaximum`: the reader passes the shape's source maximum for 16-bit documents and 255 otherwise. `copyIntoDocument` then maps 16-bit samples from 0..maximum onto the document's 0..32768, and `copyFromDocument` hands samples out as stored. With a maximum of 65535 that squeeze merges neighbouring values, so the document no longer holds what the file contained. I will drop the parameter and the `sampleMaximum_` member, store samples raw, and let the document's `maximum()` describe their range.

The conversion moves to writing. Rather than rescale each sample in every piece, I will build a lookup table once in `attachForWriting`, keep it in `editorValues_`, and pass it to `copyFromDocument`. An empty table means the values go out as stored, which is probably the 8-bit case. Stored values can exceed the maximum, so `eightBitCopy` should divide by `document.maximum()` and clamp instead of using `kDocument16Maximum`. Tests should check that a 16-bit read with maxValue 65535 keeps every value exactly, that writing yields the converted values, and that 8-bit documents are unchanged.